When a thread decompresses bzip2 streams with several different block sizes, its kept work-array slots can all end up holding arrays too small for the current stream. From then on, every larger block's array is allocated from the heap again, for each block. A thread should keep the larger array once it has one, so that repeated decompression stops allocating per block.

CWorkArrays keeps a few slots per thread, each holding an array with its size and a taken flag. When an array is asked for, the code looks for the smallest untaken slot whose size is at least the request, and it notes the first empty slot. If nothing fits but a slot is empty, it mallocs into that slot. Otherwise the array comes from the heap alone and is not kept. The decompressor's big array follows the stream's block size. A thread that has seen blocks of sizes 1 through 8 can therefore fill every slot with arrays that are too small. A size-9 stream then finds no fit and no empty slot, so it goes to the heap on every block, forever.

The fix is to track the smallest untaken slot during the same scan. When there is no fit and no empty slot, I free that slot's memory, reset it to an empty Slot, and use it as the empty slot, so the existing malloc path refills it at the new size. I pick the smallest one because it is the least likely to serve a later request, and I never evict a slot that is taken. If every slot is taken, the heap-only path stays. The test should decompress one stream per block size from 1 to 8, then a size-9 stream, and check that five further size-9 decompressions add no allocations to the thread's count.